Any change to the JSON preferences file, by this process or another one, currently invalidates everything callers have derived from it. Touching one unrelated setting forces the large normalised artist list, around 100 000 names, to be rebuilt. Only changes to the value a cache depends on should invalidate it.

Today JsonPreferencesDomain keeps one m_revision counter. It is bumped on every load() and on every successful writeDocument(), and revision() returns it after refresh(). ArtistSearchIndex::update compares that single number, so any write, or a reload after another program rewrites the file, makes the index re-read and re-key the whole list. I want revision to take the key it is asked about. To do that I will keep a map from key to the value of a global change counter at the time that key last changed. setValue marks its key only when the write succeeds. load() compares the previous document with the freshly read one and marks only the keys whose values differ, including keys that were added or removed. Reading moves into a helper that returns the state, so load can swap the old document out first. An unreadable or corrupt file reads as empty, and that marks every key the old document held as changed, which is correct. A key that has never changed answers 0. A cache starting at 0 might then never fill for it, so the starting value in ArtistSearchIndex needs a look.

The interface comment and signature change in PreferencesDomain. The QSettings domain keeps answering a fresh number on every call and ignores the key. Callers such as the artist index should pass the revision of their own key, probably renamed from storeRevision to listRevision. A test should pin down several cases. Writing key A leaves revision(B) unchanged and moves revision(A). An external rewrite that alters only A behaves the same way. A failed write does not move the revision of the key it tried to set.